The English word list never loads where file work has to stay on the caller's thread. The loader always hands the read to a detached thread, so on such a platform the list stays missing. The list should be read in place there, and still load once in the background everywhere else.

Two smaller problems in the user frequency store. Saving into a folder that does not exist yet should create the folder, not fail. A store with no path should stop reporting itself dirty after a save, so callers stop trying to save it again.

Today `EnglishListSlot` tracks its result with an atomic state and a public `set_outcome` that uses compare-exchange to write the cell once. `english_list_get_or_start_load` checks that outcome, then takes `start_mu_`, sets `started_`, and always calls `spawn_detached` to open the list. If the spawner refuses, it clears `started_` so a later call tries again. There is no path that reads the file on the calling thread. Where file work must not go to a worker, the list is therefore never loaded.

Rather than add a second branch to this hand-written state machine, I plan to keep one mutex `mu_` and a `load_` that holds a `Background<std::optional<EnglishList>>`, started with `WhenNoThread::LeaveEmpty`. I expect it to run the open in place when file work stays on the caller's thread, and to stay empty when a worker cannot be started, so a later call retries. Right after starting, the function checks `load_.get()`, so an in-place read is returned at once. The worker captures only the path, so it can still outlive the processor that asked. `set_outcome` goes away, which means the test that proved the cell is written once must now check that `outcome()` stays a load that ended with no list.

The tests need to follow the platform. The background-load test and the refused-spawn test only make sense when `platform::file_work_on_workers()` is true, so they skip otherwise. A new test covers the opposite case: with the cache off, the first `english_list_get_or_start_load` call returns the list directly, and its size is 1 for a one-word file.

For `EnglishUserFreq`, a save into a missing folder should now create the folder. So `FailedSaveStaysDirty` can no longer force a failure just by leaving the folder out. Instead it puts a plain file where the folder should be, expects the save to fail and the store to stay dirty, then removes that file and expects the save to succeed and write `english_user_freq.tsv` inside a newly made folder. `WithoutPathNothingIsWritten` should expect `dirty()` to be false after the save. The save implementation still needs a look to confirm it actually does both.